Draft entities in a drawing have no drawn form. The display lists can hold points, lines, arcs, circles and text, but there is no way to turn a drawing's draft entity into those entries. Points, lines, arcs and splines therefore cannot be shown or picked the way other drawing items are. What is wanted is a way to get, for any draft entity, the display entries that draw it: in its own colour, tagged with its identity so selection can find it, with full circles drawn as circles and splines drawn as a chain of short lines. Draft geometry should be visible like everything else in a drawing.

Today the drawing store handles layers, visiting and erasure of drawing items. When an item is erased, drawing_item_erased strips it from every layer and calls display_list_item_erase. So the display side already knows about drawing items, but nothing converts a DraftEntity's curve record into DrawEntry values. I want a function in this store that takes the drawing handle and an entity and returns a vector of entries. Each entry carries the entity's colour and a VynModelitem of item_type_draft_entity with the entity id and the drawing, so picking and erasure can match it later.

The curve record type decides the shape. A point becomes one point entry, and a line becomes one line entry from end1 to end2. An arc whose end_angle equals full_circle_sweep becomes a circle entry: the origin plus the radius. Any other arc becomes an arc entry holding the origin and two end directions. Each direction is cos(angle)·vec1 + sin(angle)·vec2, at start_angle and at start_angle plus end_angle, which treats end_angle as the sweep, counter-clockwise from vec1 towards vec2. Splines are the reason the result is a vector. I could add a polyline kind to DrawKind, but then every consumer of display lists would need to learn it. Emitting a chain of plain line entries keeps the drawing side untouched. I sample draft_curve_point at eight steps per spline segment, from parameter 0 to 1, and carry each end point forward as the next start. Unknown curve types yield no entries. I also need a small local helper to copy a three-double point into a std::vector<double>.

For edge cases, the step count is computed from spline.size() minus one. I still need to check that a stored spline always has at least two points, since an empty one would make that subtraction misbehave. The full-circle test uses exact equality against full_circle_sweep. That relies on the arc being stored with exactly that value, which I should confirm where arcs are created. The arc end vectors are directions, not positions offset by the origin. Whoever renders arc entries must read them that way, so that consumer needs a look.

A test should pin down each type. A point gives one point entry, and a line gives one line entry with both ends. A full-sweep arc gives a circle with the right radius. A partial arc gives ends matching its start and end angles. A spline with n points gives 8·(n−1) connected lines whose first start and last end match the curve's ends. Every entry should carry the entity colour and identity.